The entry-point lookup still uses bare numbers for the PE header layout: one for the bounds check on the NT header offset and one for where the entry-point RVA sits. Other PE code uses named layout offsets. The lookup should use them too, so the layout is defined in one place and behaviour stays exactly the same.

FindEntryPoint rejects a PE image when PeHeaderOffset gives an nt below 1 or at least size - 120. Otherwise it reads the entry-point RVA at nt + 0x28 and maps it through WindowRvaToFileOffset. These two literals are the last raw header offsets left here. The shared PE header already lists field offsets such as kNtExportDirectory = 0x78, so I want the data-directory start and the entry-point field named there as well. The named data-directory offset is probably 120, the same value as the export directory, and the entry-point field is probably 0x28. I should confirm both values before relying on them.

I keep the comparison signed by converting the constant with int64_t, because size is int64_t and the result has to stay negative for tiny files, not wrap around. A test should pin the boundary: an nt of size - 121 passes the check and size - 120 gets the invalid-PE message. It should also confirm the entry point is still read at the same field.